Running kelvaris headless as a service gives no way to see its status from a browser. The headless host should serve the status board and its API just as the desktop program does. The address should be settable from the command line, and an empty address should turn the board off.

Today CHeadlessHost builds the document and the inbound socket, then activates the engine in Start(). Nothing in it serves a web board. The desktop CKelvarisApp is gaining a CWebServer that it starts with StartStatusBoard after the view's initial update, so the headless host needs the same member. The host is built before Start() and gets its configuration from RunHeadless, so the address travels through a setter, SetWebListen, and is stored in m_webListen for Start() to use. I keep the QString distinction the parser makes. A null value means the option was not given, so the WebListen setting or its default applies. An empty value means no board. A bool would lose that third case.

The board calls into the document, so m_web must be reset before m_inbound and the document in the destructor, the same order the app uses. Tests should pin down that a null value falls back to the setting, that an empty value serves nothing, and that shutdown leaves no board call after the document is gone.